Dialogs built from templates can only hold the simple controls we have today: push buttons, scrolling lists and single-line edit fields. The program's option and property dialogs also need radio buttons, titled group frames, pictures named by resource number, colour swatches, drop-down lists and report-style column lists, and nothing can hide a control once it is made. Add these control kinds so they work like the existing ones for focus, keys, pen and painting, let a control be shown or hidden, and let scripts read a list's rows, a radio's check and a swatch's colour.

Today CreateControl switches over a handful of kinds, ending with Edit, and each kind has its own class in this file. Any other kind in a template has no class to build. There is also no way to hide a control. Because of that, Dialog::focusNext has no reason to skip hidden controls, and a control that vanished while it had the keys would keep them.

The scroll bar is the part to settle first. ListControl keeps it private in an anonymous namespace. ScrollBarOf computes the up and down buttons, the track and the thumb, DrawScrollBar paints them, and penOnScrollBar handles arrow clicks, paging and thumb dragging through the draggingThumb_ and dragOffset_ members. The drop-down's open list and the column list view will both need the same bar. Copying that code twice would be wrong, so I lift it into a shared ScrollBar value built from the bar's rectangle, the row count, the visible rows and the top row. ListControl::scrollBar builds that value. A ScrollBarPen function takes the pen message and a drag state and answers the new top row, and ListControl passes that to scrollTo. kScrollBarWidth and the arrow art move out with it. The old code cleared draggingThumb_ on PenUp inside pen(), so the shared handler must now end the drag on PenUp itself. I need to check that, or a list would keep dragging after the pen lifts. DrawFocusMark also leaves the anonymous namespace and needs a header declaration so the new control files can draw the same dotted mark.

Control::show does nothing if the state already matches. If the control is being hidden while it has focus, it calls dialog_->focusNext(false) before ShowWindow, so the keys go to the next control first. visible() reads the window's flag. focusNext must then also require visible().

The radio button does not check itself. It only sends kNotifyClicked, and the dialog sets the check, which keeps group logic with the dialog. While the pen is held it shows a grey dot if unchecked, and it fires only on PenUp inside its client area. Space with no modifiers also clicks. The group box draws a grey frame starting half a text line down, with the title over a white patch and clipped to the width. The picture control parses text of the form "#340": a '#' then only digits, two to six characters in all. It asks a loader the host installs with SetImageLoader. With no loader, or text that is not a number, it paints white, and it blits the image clipped to its client size. The colour box draws its colour with the top byte masked off, sends kNotifyClicked on PenDown, and sends kNotifySetFocus when it gains the keys. That needs a focusChanged hook, which the window proc calls on the Focus message. Focusing can make the dialog rebuild itself, so the proc should check that the window is still alive before passing the pen on. Labels, frames and pictures should hand the pen to the dialog.

For scripts, ListControl::describe fills the row texts and their screen rectangles, using empty rectangles for rows scrolled out of view, plus the selected row. The radio reports checked and the colour box reports its colour.

Tests should pin down several things. The list's scroll bar must behave as before: arrows move by one, the track pages by visibleRows, and dragging ends on release. Hiding the focused control must move focus, and a hidden control must be skipped by Tab. A radio must notify only when released inside. Image text must parse correctly at the length limits, and text with non-digits must be rejected. describe must return empty rectangles for rows scrolled off screen.